Guessing a list's columns from its rows is too quick to commit. When exactly as many rows fit a six-column reading as are left unread, the tool decides anyway. For example, a first row holding one lens and a second holding two gets read as a pair, and the error lands on the wrong line. A single row that leaves a date, an add or a stray cylinder outside the reading also settles the matter. A nonzero cylinder with no axis still counts as fitting. The tool should refuse, or wait for a second row that agrees. The refusal should state plainly how many rows are unread and how many fit.

In analyse, a single common reading is taken once fitting_rows exceeds unread_rows. It waits for a second row only when id_left holds, and id_left only looks for a whole-number cell outside the reading. Later, the refusal fires only when fitting_rows < unread_rows, so a tie falls through to deciding. That is why row_without_lens_2_is_no_pair currently picks columns 2–7 off its second row and blames line 1 for a missing sphere. In readings_of_row, an empty axis is accepted beside any cylinder. I mean to make the tie refuse by changing the test to <=. I will replace id_left with a broader check: does the row have more filled cells than the reading's columns cover? That treats a date or an add like an id. An empty axis should fit only when its cylinder has no nonzero digit. Widening id_left to more cell kinds would be the other route, but counting filled cells covers every kind without listing them.

The message becomes "(rows so: N; rows columns … fit: M)". With candidates_named used only by readings_named, I will fold it in.

For the tests, row_without_lens_2_is_no_pair should now exit 2 with the refusal naming columns 1,2,3,4 and "rows so: 1", "fit: 1". The refusal message in the later case changes wording only. In number_left_unread_in_a_later_row the first row leaves a date aside, so it alone probably no longer decides. I will add a plain second row with spheres only to agree. The cylinder error then moves to line 3, and S-12.00 joins the output.